The header comments for GetOperationZSD and GetOpZSDFromFile leave out behaviour that callers depend on. They do not say how symlinked folders, a missing root, unlistable folders, a path that is a folder, or a failed read are handled. The contracts should say all of this so callers know what to expect.

Right now the header says GetOperationZSD adds every visible file and folder below cPath breadth first, with a trailing "\" on folders. It says nothing about symbolic links to folders, a cPath that does not exist, or a folder that cannot be listed. I am documenting these cases: a link to a folder is listed as a folder but not walked into, a missing root adds nothing, and a listing failure raises its error (70, 75, …) and leaves dZSD as it was. That last point matters because callers pass a set they do not clear first. I should check that the walk really builds its entries before merging them into dZSD, and that a missing root really produces no error.

For GetOpZSDFromFile the comment lists only 53 and 62. The open path now goes through winpath::raiseOpenError, so I believe opening a folder maps to 75. I should confirm this and record it. I also want to state that the function reads no further than the first line break, which readFirstLine appears to do, and that cZSD is untouched on failure.

Tests should cover several cases. A folder symlink should appear with "\" but its contents should not. A missing root should leave the set unchanged. An unreadable subfolder should give 70 and leave the set as it was. For the file function, passing a folder should give 75, and an empty file should give 62 with cZSD keeping its old text.